Choosing the about (information) command from the main window's command bar currently does nothing. It should open the about box modally, as the exit command already closes the window. This way users can see the program's information from the menu.

Right now CommandBars_Execute handles the exit, the selection side and the recent files, and every other identifier falls through silently. That includes IdInformazioni, so the about entry is inert. The window abstraction has MostraFrame1, ImpostaPrompt and Chiudi, but nothing for the about box. The dispatcher only talks to Piatt.Finestra through that interface, so I'll add a pure virtual for showing the information. FrmMain implements it by running the existing splash dialog modally with exec(). I'm not building a new dialog. The dispatch branch guards on a null Finestra the same way the neighbouring branches do. The header comment on CommandBars_Execute needs to mention the about box too.

The recording window in the tests also gets an override and an Informazioni counter. In ComandiDellaBarra I'll execute IdInformazioni and expect the counter at 1. Then I'll check it stays at 1 after the loop of still-undispatched identifiers, including 0 and an empty recent entry. That proves none of those commands triggers it by accident.